The poster card tests are flaky and incomplete about the backend's like counter. One test waits a fixed multiple of the reselect delay and hopes the work is done. Another never checks that only the heart's like reaches the counter. Tests should wait on the real outcome and assert the count.

In the test where clicking the like button must not open the wallpaper, the code sleeps for BrowseContext::kReselectDelayMs * 2 before it checks openTitle(). A fixed sleep guesses at timing. On a slow machine the asynchronous like may not have reached the backend yet, and on a fast one the wait is longer than needed. I will wait on the real effect: QTest::qWaitFor until counted() holds exactly one entry, with a 10'000 ms ceiling, under ASSERT_TRUE so a timeout stops the test at once and does not fall through to later checks that would mislead.

The test where the count follows the liked state changes the liked state in several ways but only checks the displayed text and the final unliked button. I will add the same wait-and-assert at the end, so the test pins down that only the heart's like reaches the backend counter and the other state changes never add to counted(). Checking for exactly one entry, not just "at least one", is what rules out extra counting. counted() is probably a helper in the test fixture. It still needs a look to confirm it records backend calls and fills in asynchronously.